The region search misreads zero runs near the end of a stream. A run of zeros that starts deep in the last frame's side information, within a few bytes of where that frame's own bytes end, is taken for harmless stuffing and padding, when it is really a hole. Zeros that a frame's header marks as stuffing are also left out of the checks for runs that straddle or run on from in front, which hides real damage. And a short trailing zero run, or one inside no known frame, is reported as a download missing its last piece. Padding and loss should be told apart reliably.

Right now `judge_zero_runs` keeps one flag per zero run, `loss_`. It starts true and is cleared wherever the zeros are explained away. One such case is stuffing that the header of the frame the run began in puts there. The other is a run that reaches the end of the stream and starts where `mp3_zeros_pad_frame` says the last frame's own bytes end, which is at `own_end` or up to 16 bytes in front of it. `zeros_straddle`, `zeros_run_on_from_in_front` and `hole_to_the_end_after` all read that single flag. So "this is the stuffing of some frame" and "this is the padding behind the last frame" mean the same thing to them, and they should not.

I will split the two. A new `padding_` vector records only the end-of-stream padding case. `loss_` is still cleared whenever `padding_` is set, so code that asks about loss keeps working. The straddle and run-on-from-in-front checks then exclude only padding. Zeros that merely sit where some header, as it stands, would put stuffing should still count when they straddle a header place or run on over it from in front, because a hole can look exactly like that. I prefer this to widening the conditions inside `loss_`. `loss_` is also correct as it is for its other callers, and changing its meaning would ripple through all of them.

The padding test needs tightening as well. With only the 16-byte window, a hole that begins in the side information of a small last frame passes as padding. I will give `mp3_zeros_pad_frame` a third argument: where the frame's main-data area starts. It will accept the run only if it begins no more than 4 bytes before that point, so at most the last side-information fields may be zero. That argument has to come from everywhere the helper is called. The frame reader needs to record `area_at` next to `own_end`, and reset it wherever `own_end` is reset. The region facts need `before_area_at`, set to -1 when leading just like `before_own_end`. The tail check in the segment code and the test helper that builds facts need updating too. The reader sets `area_at` even for a damaged item, where `own_end` is -1. That is fine, since every use is guarded by `before_own_end >= 0` or by a computed own end.

`hole_to_the_end_after` fires too easily. It will now skip runs that are padding or not loss, and runs shorter than twice `facts_.mean_bytes`. It will also require a header place at or after `at`, and before the run begins, with a reading whose length reaches past the run's start. That way the zeros have to start inside a frame that a header there heads. A trailing run in no known frame, or one only a frame long, no longer counts as a lost last piece.

The damage-fixture tolerance must agree with the new rule. When zeros are written over a stretch, they may join zeros the stream already held in front of it. The fixture should then find the original offset at the real start of the run, walking back over the zero bytes before it. Otherwise it would call a run padding that the search, seeing its true start, does not.

Tests should pin down these cases. A trailing run starting more than 4 bytes before the last frame's main-data area is a hole and not padding, even within 16 bytes of its own end. A run starting at or just before the area start, within that window, is still padding. Header-placed stuffing that straddles a later header place now counts as straddling. A trailing run shorter than two mean frames, or one starting outside any frame a later header place heads, does not trigger `hole_to_the_end_after`.